A label element's text alignment and background style are stored as bare 16-bit numbers. The meaning of each value lives only in trailing comments: 0 left, 1 right, 2 centred, and 0 transparent, 1 opaque. The menu handlers, the label-file reader and the tests each repeat these magic numbers, and nothing stops an out-of-range value being assigned. These two properties should become named, type-checked values. The numbers stored in label files must stay exactly as they are today.

Today `LabelElement::Alignment` and `BackStyle` are plain `qint16`. In this form, the Opaque and Trasparente menu handlers write 1 and 0, and the background-colour handler forces 1 so that a transparent text becomes opaque. `ImpostaAllineamento` casts its int to `qint16`. `mnuAllineamento_Click` passes the field straight to the dialog and takes `dialog.Allineamento` back. I'm replacing the fields with scoped enums whose underlying type is `qint16`, and I'm giving them the same numeric values label files store. This way the file format doesn't move, and reading and writing become explicit casts. Because a scoped enum doesn't convert implicitly, every use has to be touched. The handlers use `Background::Opaque` and `Background::Transparent`. At the alignment dialog boundary I convert with `int(...)` going in and `TextAlignment(...)` coming out, because the dialog still talks in ints. I'm leaving the dialog itself alone to keep this change narrow.

Other code changes alongside. The label-file reader should check the raw integer against the enum bounds before it casts, so it still rejects BackStyle values other than 0 or 1 and alignments outside 0–2. The writer and the renderers probably need casts too, and I still need to check them. The command tests should compare against the enum constants, for example that "allineac" gives `TextAlignment::Centre`. The round-trip test should fill in enum values, to pin down that the stored numbers are unchanged.